Exporting a style with audio builds the whole audio part in memory before any of it reaches the file, so the memory needed grows with every section's wave data, and long exports can run out. WAV data is also read in small 1024-byte blocks. I want the exporter to write the audio part to the file as it is produced, holding at most one file's wave bytes at a time. The bytes written and the result codes must stay exactly what they are today, including when a WAV is missing or the model is empty, and a failed write must still fail the export.

Today `styMngr::makeAudioPart` clears a vector, runs `CAudioStyleDecorator::writeAudioPart` into it, and calls the result good only if bytes came out. `exportStyle` then writes that vector to the file in one go, flushes, commits, and adds its size to the style size. The vector form reserves `estimatedPartSize` up front, which counts every file's wave data size, so the process holds about the whole part at once. On top of that, `loadWaveData` appends WAV data in blocks of `kWaveBlockBytes`, which is 1024.

The cause is simply that the writer has one output: a vector. The part is "AASM" followed by "AFil", which wraps one "ADSg" per file, and the "AFil" length depends on everything inside it. That length is why the whole part gets built first.

I'll give `CAudioStyle` a small sink interface with `append` and `patchU32`, plus a second `writeAudioPart` overload that takes a sink and reports `written`. "AASM" goes out whole, then "AFil" with a placeholder length, then each "ADSg" is built in a scratch vector and appended, and finally the length is patched at its offset from the start of the part. A two-pass approach that measures every file first would read every WAV twice, so patching is the better trade. Passing a `QFileDevice` straight into the writer would tie the chunk code to Qt files and make testing awkward; an abstract sink lets a test collect bytes in memory. The per-file part of `estimatedPartSize` moves into `estimatedFileSize`, which the streaming path can probably use to reserve each piece. I'll also raise `kWaveBlockBytes` to 1 MiB so data is read straight into the output in large blocks, and update the `loadWaveData` comment to match.

Edge cases: a null info must give 0x80000001, leave `written` at 0, and touch the sink not at all. A sink that refuses bytes gives 0x80000004, and the caller throws away whatever partial part is left. Warnings for a missing WAV have to come out exactly as the vector path produces them, not doubled. Files without sections and an empty model must match too. `written` counts only appended bytes, so an empty model reports 0.

In `styMngr`, `makeAudioPart` becomes `appendAudioPart(QFileDevice&, uint64_t&)`, backed by a `FilePartSink`. That sink records where the file stood at the start, and `patchU32` seeks to that start plus the offset, writes big-endian, and seeks back to the end. Any I/O failure sticks in `failed()`, which maps to nest(fail(1), 3), the same code a short write gave before. Otherwise I keep the old judgement: kOk only if the writer succeeded and bytes were written, else fail(2). `exportStyle` no longer writes the part itself. It just flushes, commits, and sums `style.size()` with the byte count.

The test should compare the streamed part byte for byte with the part built whole across several models: empty, one section with one file, three files, files with sections cleared, and a missing WAV after a good one. It should check that the result codes match and count the warnings. It should also check that `written` equals the output size and that the sink sees at most 2 plus the number of files appends, so nothing trickles out a byte at a time. Finally it pins a sink capped at 100 bytes to 0x80000004, and a null model to 0x80000001 with `written` at 0 and nothing appended.